On PostgreSQL, a test statement that waits for ever (behind a table lock, or on a server process that never answers) only earns a warning in the log after it has run for a minute. Then it keeps waiting until QtTest's time-out ends the whole program without a word, and the failure is never tied to the test that caused it. Such a statement should be ended well before that time-out. The test that ran it should fail with a message naming the statement and what it waited for, so that hangs become ordinary, readable test failures.

Right now a `StallWitness` class lives inside the test database support file. `TestDatabase` starts it once, after it has reached PostgreSQL and before it writes the data source. It opens its own connection to the maintenance database through `kAdminDsn`. Every five seconds it queries `pg_stat_activity` for active statements on this program's databases, which it finds by a name pattern built from the process id. It picks out those whose `query_start` is more than 60 seconds ago. Each one it logs once through `qWarning`, with the wait event and the sessions that block it. It only watches. Nothing is cancelled, so the stuck statement still hangs the program until QtTest gives up.

The cause is that the witness has no way to act and no way to report back into a test. What I want is a guard that both logs and ends a statement that stalls, and then hands the test a description of what it ended. That is enough logic to deserve its own unit rather than staying buried in an anonymous namespace. So I am moving it into a separate StallGuard module, with `stallguard::start(kAdminDsn)` taking the place of `StallWitness::start()`. The guard also needs a `setLimits` call, so a test can shrink the step and thresholds from seconds to milliseconds, and a `takeEnded` call that returns the texts of the statements it ended.

The report has to reach the test that ran the statement. Throwing from the guard's thread is not possible, and failing from that thread would not attach to the right test function. The natural point is the `TestDatabase` destructor. After `m_db.reset()` and before the database drop is posted, it drains `takeEnded()`. For each entry it calls `QTest::qFail` while a test function is current. Otherwise it falls back to `qWarning`, so nothing is lost when a fixture dies outside a test. That brings in the QTest header. The `<set>` include and the witness's own code leave this file with the class.

Several edge cases need care. `takeEnded` must also work as a plain reset, because a test clears it before it starts. Limits changed by one test must be put back, or later tests in the same program would run under tight thresholds. The new test restores them in a guard object's destructor by setting empty limits. The guard's wait between looks must still wake at once on stop, and now also on new limits, or a shortened step would take effect only after the old one ran out.

Other places need to change too. The source checker's exemption list names the witness's `wait_for` by file and text. It has to point at the StallGuard source and its `milliseconds(limits().stepMs)` wait instead, with the reason reworded. Otherwise the checker will flag the moved wait, or keep an exemption that matches nothing.

The test should cover both ways a statement waits for ever. In the first, another workstation holds an ACCESS EXCLUSIVE lock while our connection's `lock_timeout` is set to 0. In the second, our own server process is sent SIGSTOP; the test is skipped when that is not allowed. In both, whatever holds the read is released after the patience, so the test fails even if the guard does nothing. The test should pin down three things: that the read ends well before that patience, that the error names the statement and its wait, and that the ended statement shows up in `takeEnded`.